The duelist-road test can write a save file for the duelist run only on the default difficulty. We also want a run save at the same chapter and level on Normal. That lets the duelist fight be replayed and checked on Normal without playing up to it by hand.

Right now DuelistRoad.WriteSave reads a path from KARVESSA_DUELIST_SAVE. It skips if the variable is unset, and otherwise writes tools::BuildDuelistSave(0) through WriteRunSave. That builder probably fixes the difficulty, so nothing here can give a Normal save. I'm adding a sibling test keyed on its own variable, KARVESSA_DUELIST_NORMAL_SAVE. It follows the same skip-if-unset pattern, so ordinary test runs are unaffected.

Instead of changing BuildDuelistSave's signature, I'll call tools::BuildSaveAt with kDuelistChapter and kDuelistLevel from demo_data.h, which I need to include. The last argument is 1, which I take to mean Normal. I still need to confirm that against BuildSaveAt's definition and the difficulty enum. Those constants should match what BuildDuelistSave uses, so the two saves differ only in difficulty. The test only asserts that the write succeeds.